When a meter download ends, the app stores the new readings and then reads all of the user's readings to show them. For users with a long history, that read makes the end of the download slow, even though the meter spent a long time sending and those readings were already in the database. The existing readings should be read while the download is still running, so the end only has the new ones to add. The result must still be exactly what is stored: other connections may commit in between, and readings read for a different user must never be shown.

Today DevicePacketSyncAndRead hands PacketSync one callback. That callback runs in the writing session once everything is written and calls ReadReadings for the device's user. This gives a consistent picture, because the session sees its own writes alongside the rows it found. But it means the whole history is read at the very end of the download, after the meter has finished. The time the meter spends sending goes unused, and that idle stretch is the natural place to do the bulk of the read.

My plan is to start a read of the user's readings on a thread of its own, in its own read session, as soon as the meter reports how many readings it will send. In TvmMain that is the moment OnSocketMeasureProgress is called with ATotal set. The hard part is knowing, at store time, whether that earlier read is still valid. Comparing row counts or the highest id would miss a deleted reading paired with an added one, or a reading moved to another user. PRAGMA data_version only compares within one connection, and the early read runs on a different one. The database file's change counter in its header moves on every commit from any connection. So I record it alongside the early read, and compare it in the store's session before anything is written. If the two values match, the early readings stand, and the store appends only the readings the download added, taking the date text, id, value and event from the new TGlucose rows. If they differ, the store falls back to reading everything before the commit, as it does now.

The counter has a catch: under a write-ahead log, commits do not touch it. That is why ChangeCounter has to return nothing in WAL mode, and an empty counter must never count as a match. Other cases fall back to the full read too. One is an early read made for a user other than the device's. Another is an early read that threw, which Take turns into nothing. A third is an early read already taken. When the transfer fails, TvmMain drops the pending read. Dropping a std::future from std::async waits for it, which I note in the header. Looking up the device in ReadAheadStart can throw. There I only log, because the end of the download asks the same question again and reports whatever it meets.

PacketSync needs a second hook that runs in the store's session before any writes, so the counter is read where the store's view begins. The before-commit hook also has to receive the list of added glucoses. DevicePacketSync passes empty functions for both. The ahead parameter on DevicePacketSyncAndRead defaults to null, so existing callers keep compiling.

The tests should pin down the outcome, not the mechanism. For each kind of commit between the early read and the store, the readings given must equal a fresh ReadUserReadings afterwards. The cases are: nothing, a reading of the user added, one deleted, one moved to another user, and a reading of another user added. An early read made for another user must not leak into the result. The row lists are sorted before comparison, since appended rows need not follow any particular order.

A second test pins down the counter itself. It stays the same when nothing happens, and it changes after a commit from another connection and after a commit from its own. Once the journal mode is switched to WAL, it reports nothing.